The CLI streaming path and the PDF printing path each build their per-file load warnings in their own loop. Each loop sets the repeated-number counts, then gives the load warnings, then the GIS layer's warnings. The two copies can drift apart, so users could see different warnings, or the same ones in a different order, depending on the command. Both paths should report these warnings the same way.

In StreamFiles, the `say` lambda loops over the first `count` files. It writes `repeated[f]` into `reports[f].repeatedNumbers` when that index exists, prints `LoadWarnings(reports[f], names[f])`, and then prints `layerWarnings[f]`. GatherPoints' `warn` does the same thing inline, reading names from `parsed.files`. I want a single function next to `LoadWarnings` that returns the full ordered list, so each caller only adds its own prefix or `Warn` call.

The function takes `reports` by value. Writing the repeated counts into that copy then leaves the caller's reports alone. The `f < repeated.size()` guard stays, because a failing file can leave `repeated` shorter than `count`. GatherPoints has to build a `names` vector of std::string from `parsed.files`. A test should check the order file by file (load warnings, then layer warnings), the repeated count appearing in the message, and a shorter `repeated`.